The stop-conditions dialog keeps its own copy of the session's conditions. It recompiles that copy against the machine and watches itself and adds, enables and fills rows from it directly. The UI layer therefore owns editing logic that belongs in the application core. The dialog should only display and forward to the application's copy, with the same "OK" and "Anuluj" behaviour as now.

Today TFormStopConditions holds a TStopConditions member, conditions_, copied from core.Session().StopConditions() in the constructor. It calls Recompile with core_.Machine() and core_.Watches() and fills the list from that copy. Fill builds each item's text, its check state and the inactive-condition wording itself. PerformRenaming also snapshots ActiveNow() and calls LostSince around the action. All of this is domain logic sitting in a Qt widget, which makes it hard to test without a dialog. The settings dialog is moving its parsing into core_.App().Configure in the same way. So I let the application own the draft. The constructor asks App() to start editing, which copies the conditions and looks their names up again. Conditions() becomes an out-of-line accessor returning the application's draft. The conditions_ member goes away.

Fill then reads prepared rows holding text, checked state, checkability and problem. The clear button keys off list_->count() rather than the copy. I update the header comment to say the dialog shows the application's copy. AddTyped, ItemChanged, removal and accept probably need to route through App() too. I still have to check those bodies. Tests should pin three things: opening the dialog recompiles against the current labels; "Anuluj" leaves the session's conditions unchanged; and unresolvable conditions come out as uncheckable rows with their problem as the tooltip.